The helper that sleeps for a number of seconds carries its own copy of the platform-specific sleep code: Sleep on Windows, and a nanosleep loop that resumes after EINTR elsewhere. The millisecond helper further down the file repeats the same code. Having two copies of the signal-resistant wait means a fix to one can miss the other. I want a single sleep path for both helpers, with the same clamping and signal behaviour as today.

SleepSeconds multiplies seconds by secondMs into a uint64_t. On Windows it clamps the product below INFINITE before calling Sleep. Elsewhere it builds a timespec from the full 64-bit value and loops on nanosleep while errno is EINTR. SleepMilliseconds, defined near FaultingThread, does the same work for a uint32_t. The duplication exists only because SleepMilliseconds is defined after SleepSeconds, so SleepSeconds cannot call it. I'll move SleepMilliseconds above SleepSeconds and have SleepSeconds compute the product, clamp it, and delegate. That beats keeping two bodies in sync, and it beats widening SleepMilliseconds to 64 bits, which would push the clamp into its Windows branch and change the signature every existing caller uses. The "a signal cuts nothing short" comment moves with the shared function.

The clamp becomes UINT32_MAX - 1. On Windows INFINITE is 0xFFFFFFFF, so that value is unchanged there. On other platforms it is a small behaviour change: a product above UINT32_MAX used to sleep for its full length and will now stop at about 49.7 days. That seems harmless for an effectively endless wait, but I'll check how callers choose seconds and secondMs. A test should pin down that a product equal to or above UINT32_MAX is clamped rather than wrapped. It should also check that a signal arriving during the sleep does not end it early on POSIX.